A sale whose payment answer is lost can be judged "not stored" by a check that runs right after the failed send, even though that attempt may still reach the back end, and the cashier can then pay it again. The banner shown when the connection breaks mid-payment also only says the outcome is unknown, not that the connection broke. Code anywhere can also change the open sale directly, bypassing the store's lock. A sale in doubt should be called not stored only once no attempt can still arrive, and the message should name the real cause.

The screen tests lean on the sale store's old behaviour. Once `setPaymentCheckDelays` is set to a single 20 ms step, a sale whose answer never came is looked for right away, and as soon as the back end does not have it, it goes back to being an open sale. In the lost-answer test the banner waited for is `payment_outcome_unknown`. In the saved-orders walk the test keeps a `std::shared_ptr<Order>` from `sale().newOrder()`, and that pointer lets the test, or any caller, write straight into the sale.

The cause is that "not found" is taken as final too early. A request whose connection was reset may still be in flight, or still being handled, when the first check runs. So I am making the store's verdict wait for a settle time after the last attempt ends, read from a `Clock` handed to `SaleStore`, and only then accept "not stored" and reopen the sale under new uuids. I could have made the check delays longer, but that ties correctness to a guessed schedule. A settle time measured from the end of the attempt says what is actually meant. While I am in the store, I am also routing every change through one gate and making `newOrder()` return `std::shared_ptr<const Order>`, so nothing can edit the sale past `cartLocked()`.

The screen tests then need three kinds of change. Each place that wants a never-found payment to be treated as not stored and paid again sets the settle time to zero right after the check delays: `APaymentNeverFoundIsLookedForAgainAndSentWithItsUuid`, the walk in `PaymentPathTest` (both at sign-in and again after the restart, because the restarted store starts with its own setting), and `APaymentNeverFoundIsNotPaidOverWhileTheOrderCannotBeLook…`. Without that, the check would keep saying "still in doubt" for the default settle time, and the tests would stall or time out. The local `before` becomes a pointer to a const `Order`. The lost-answer test now waits for `payment_connection_broke`, because a reset connection is a known cause and should be reported as one, not as an answer that simply never came. That translation key has to exist.

There are edge cases. The restart path builds a fresh store, so the zero settle time has to be applied again there. Tests that do not set it keep the default, which is what the lost-answer test wants: a payment recorded once. Store tests that used to write the status through `newOrder()` move to `setStatus`, checkout-flow tests that wrote the title move to `setTitle`, and one store test deliberately casts away const to age the cart's `createdAt`.

The tests should pin down three things. A lost answer is recorded exactly once, and its banner names the broken connection. A never-found payment is sent again with its uuid only after the store is allowed to call it not stored. While the order cannot be looked up, it is never paid over.